The number and text formatting helpers (field formatting, decimal formatting, left padding, reading a number from text) and the user-data file code currently sit in the shared common layer and in the editors layer. They belong with the other file-format code, alongside the pattern plot file. Having them split this way muddles which layer owns file formats and makes them hard to reuse without pulling in editor code. The user-data editor should use these helpers and types from the formats layer, with exactly the same behaviour: the same cell texts, widths, rounding and file contents as today.

The user-data editor takes its formatting from two common headers, conversions and text_utils, and calls common::FormatField, common::formatDecimal, common::leftSet and common::Val directly. It also uses UserData, UserDataKind, ValueCell, shownDb, DbToRel, NormalizePattern, setFixedX, newUserData and the read and write functions for the user-data file without qualification. That works only because the user-data file code lives in crv::editors. The pattern plot file is already under crv/formats, so these helpers and the user-data file code are out of place in their current layers.

The move goes like this. The formatting helpers go to a formats numbers header, and the user-data file goes to formats as well. The editor then stops compiling for two reasons. Its calls into common no longer resolve, and its unqualified uses of the user-data names no longer find them in its own namespace. For the formatting calls I will write crv::formats:: at each call site. There are only a handful of them: xText, ShowData, ReadGrid, commitCell and patternPlotLines. An explicit prefix also keeps it clear that they are generic helpers and not editor code. The user-data names are used all through the file, so I will add using-declarations for exactly those names at the top of crv::editors and leave the bodies alone. I prefer this to a using-directive for all of crv::formats, because a directive would silently pull in every other formats name and could clash with editor names.

One case needs care. The header has a member function valueCell() that returns the free valueCell for the current kind and scale. It used to call crv::editors::valueCell, and it must now call crv::formats::valueCell explicitly, since inside the class the bare name would find the member. kindInfo() likewise has to call crv::formats::userDataKind, and the data_ member and data() accessor need the qualified UserData type. ValueCell also gets a using-declaration in the source file, so local uses of the type still read naturally. detail::trimBlanks stays where it is, because it belongs to the editors.

Nothing about the behaviour should move. The description is still cut or padded to 25 by leftSet. The gain is still formatted four wide with one decimal. An invalid value read from a file is still shown whole through formatDecimal, never cut to the cell's width. The 360 degree point of an FM horizontal pattern is still copied from the 0 degree point. An unchanged cell text still keeps its stored value. The x column still uses the kind's xWidth and xDecimals.

Other code has to follow the same move. The RF table editor and the receiver points editor switch to the formats lat/lon and numbers headers. The user-data editor header includes the formats user-data file. The conversions test now includes the numbers header and brings the helpers into its scope. The editor test gains using-declarations for the user-data names. Any other callers of the old common headers or of editors/user_data_file probably need the same treatment, and I should grep for them.

The existing tests should pass unchanged apart from their using-declarations, and that is the main proof. They should pin down that, after the move, the editor still shows gain and description texts, invalid cells and dB-scale pattern values exactly as before. They should also check that reading and writing a user-data file round-trips the same content.